A button's caption is drawn at a fixed offset from its top-left corner, so on many buttons it sits off to one side and presses against the border. Captions should appear centred in their button, both across and down, and stay clear of the frame on every button size.

In CBitButton::Draw the caption goes through SurfaceTextOut at x + 8, y + 1, in TextFont::IconTitle, white. That fixed point ignores both the caption's width and the button's size. Wide buttons leave the text hugging the left edge, and text one pixel below the top overlaps the border of the frame image. The button already knows its extent: w is the width of one frame in the picture strip, and GetHeight() gives the height. So I give DrawSurfaceText the box from x, y to x + w, y + GetHeight() with TextCentre | TextVCentre and let it place the text. Adjusting the offset per button would still break on every other size.

The empty-caption guard stays. The tooltip is a separate text and keeps its SurfaceTextOut placement above the button. A caption wider than the button probably still spills past it, and that needs a check. A test should check that a short caption's glyphs land symmetric within the button rectangle on buttons of different widths and heights.